Seat codes, which let a dropped player reclaim a seat, are currently drawn from a seed passed in when the game starts. That ties them to the game's seed, which is small, can be given on the command line and is written into records. Anyone who knows or guesses it could work out the codes. Codes should not depend on the game's seed at all.

Right now `HostedTable` receives a `codeSeed` and hands it to `LanHub::openDoor`, which stores it in `codeSeed_` before starting the door thread. The caller probably derives that value from the game's seed, so the codes follow from information that is shared or recorded. Picking a different value at the call site would still leave the hub's code generation depending on whatever callers pass. I would rather the hub own its seed outright. I'll declare `unpredictableSeed(const void* salt)` in the header and fill `codeSeed_` from it in the `LanHub` constructor. That way `openDoor` takes no argument, the `HostedTable` constructor loses its parameter, and its callers need updating. The seed combines two `std::random_device` draws with the steady and system clocks and the hub's own address, all run through `mix`. The extra inputs are there because `random_device` can be weak on some platforms.

Seeding in the constructor also means `seatPlayer` yields codes before the door is ever opened, which makes testing easy. A test should check that each of six seats gets a six-character code from the unambiguous alphabet, that a repeated `seatPlayer` call returns the same code, that all six codes differ, and that two separate hubs give different codes for seat 0.